When a partial cache update applies only some fields of a record, the copying is done locally in the cache store through a JSON round trip. Background runs and other code need the same field-by-field update. It should behave identically wherever it is used, so the logic should live in one shared place.

Today `apply_fields` in the cache store serialises the stored record and the update's record with `cache_record_to_json`. It copies each listed field from source to target and reads the result back with `cache_record_from_json`. That logic is private to this file. The record-artifacts code probably needs the same operation, and a second copy would drift. So I move the body into a shared `apply_record_fields(stored, update.record, update.fields)` in the record artifacts header, include that header here, and keep `apply_fields` as a thin wrapper. Its callers and `check_field_names` stay as they are.

Because the round trip reads back through `cache_record_from_json`, values it rejects, such as out-of-range whole numbers, still raise an error here. I need to check that the shared helper behaves exactly as the old body did for unknown or missing fields. Tests should pin down that only the listed fields change and the other fields keep their stored values.